If a playback is started while a question dialog is already open on the user-interface thread, the playback's frame count and the record shown on screen fall out of step. The link thread plays and counts the log's first frame while the dialog blocks the interface. When the dialog closes, that first count is lost, so "frame n" no longer shows record n of the log. Frame n must always show record n, however a playback start lines up with an open question. Without that, a paused or seeked playback points at the wrong data and cannot be trusted.

The slip shows up when three things happen in one event pass. The user right-clicks the data box, which asks the Alt Exit question. The Playback press (button 17) and a second right-click queue behind it. While the dialog holds the user-interface thread, the link thread starts the playback and, running unpaced for its first frame, counts it, so Frame_Counter reaches 1. When control comes back, the pass that served the press apparently still acts on the Stopped mode it began in. My reading is that it treats the first frame's count as leftover stopped-state bookkeeping and takes it back. From then on the counter trails the log by one, and the data box shows a record that does not match the frame number.

The fix probably belongs where the pass decides what mode it is in. It should judge by the current run mode, or by whether the playback has already counted a frame, not by the mode it saw at the start of the pass. Another option is to block the link thread until the interface is free, but that would hide the race instead of making the counting correct, and it would make an open question slow down playback. I want the count itself to be correct, whatever the interleaving. The code that resets or adjusts Frame_Counter when a playback starts still needs a look to find exactly which assumption fails.

The test has to force this interleaving reliably, so it needs popups that can hold a question open on demand. I subclass playback_test::One_File_Popups so the file chooser still picks the short log. Confirm counts each question. For any title that does not contain "Alt Exit" it answers 1 at once. For the Alt Exit question it waits until a release predicate, keyed by the question's number, allows it to go, then answers 0 (No), so the program does not exit. The first question is held until the Playback press and the second right-click are both queued. The second is held until the run mode is RUN_MODE_PLAYBACK and Frame_Counter is at least 1. That puts the first counted frame inside the blocked pass.

The log is a leading "0" followed by six frames from Source_Frame, short enough that the first frame plays at once. After both questions are answered, the test waits for at least three frames at the car's pace and pauses with deck button 13. It waits for DECK_PAUSE and for the display to stay still for a second. Then it checks three things: the data box shows Record_Words for the current Frame_Counter, the frame number parsed from the data box equals the counter, and the counter is at least 3. Finally it stops with main button 13, waits for RUN_MODE_STOPPED, and exits with status 0.

For edge cases, every wait has a timeout, so a regression fails the test rather than hanging it. The release predicate is read from the interface thread while the test thread sets `queued`, so that flag and `asked` are atomics. Pausing before sampling matters, because a running playback could move between reading the counter and reading the box. The record check itself polls for up to ten seconds for the same reason.

What the test pins down is the rule stated in the task: after a playback begun under an open question, frame n shows record n of the log, with no drift from a lost first count.